The main list table has seven columns. Its column widths today do not reliably open at the intended sizes. Users can also drag a column border so far that the title column collapses into something unreadable, or grows until the actions column on the right gets squeezed out. The first six columns should open at 44, 330, 180, 110, 100 and 110 pixels, with the actions column getting at least 230. A drag on the title column's border should still take effect but stop at a sensible minimum. Widening it past the window should make the table scroll sideways and leave the actions intact.

The table currently hands the column widths to ImGui, and a resize drag is allowed to push a column to almost nothing. When one column gets wider, the trailing actions column is what gives up space, so it is not protected either. What I want is fixed initial widths on the first six columns, a minimum width for the title column and for the actions column, and horizontal scrolling so that a wide title column overflows the table instead of crushing its neighbours. I still need to check how the table flags and TableSetupColumn calls are set up now, and whether the outer size allows horizontal scroll.

I am choosing explicit per-column initial widths plus minimums over stretch weights. With stretch weights, the starting pixel sizes depend on the window width, and a drag only moves the ratios around. The layout facts are fixed pixel values, so fixed widths suit them, and scrolling takes care of overflow. The minimums have to hold during a drag, not only when the table first lays out. Dragging far to the left must clamp at the title column's minimum. Dragging far to the right must go on growing the column, not stop at the window edge.

The test should read ImGui's own table state, so it needs imgui_internal.h with IMGUI_DEFINE_MATH_OPERATORS. To find the table, it looks for the one with seven columns that was active in the current frame. It checks WidthRequest for the first six columns, and that WidthGiven for column 6 is at least 230. Next it simulates a real mouse drag on the right border of column 1: hover for a few frames, press, move in ten steps, release. A drag of -300 should leave the column at 160 or more but below 330, which proves the drag did something. A drag of +900 should make it wider than 700 while the actions column keeps at least 230.